With the indices mask layout, the batched step spends extra time building the legal-action lists. After every env has stepped, a separate pass goes back over all envs, fetches each env's legal mask again, turns it into a list and packs the results. The work should instead happen while each env's view is written, leaving only the packing for the end. The output must be the same: offsets and indices in env order, ascending within each list, and an empty list for an env with no legal mask.

Right now `write_view` is const. For the indices layout it returns before touching any mask, so all the list work is left to `write_lists`. That function calls `write_legal_lists` over the pool, with a lambda that asks `legal(env)` for each env a second time. It repeats a lookup `write_view` already made through `view(env)`. It also probably touches each mask again after the parallel step is done, when it is no longer in cache. I want to keep a `LegalLists` member sized to `num_envs` when the layout is Indices and to zero otherwise. `write_view` fills env's slot from `v.legal`, including a null mask, and `write_lists` only calls `lists_.pack` into the output offsets and indices. So `write_view` loses its const, in both the definition and the header. `lists_` sits before `pool_` in the member order so it is built before the pool.

An env that is not rewritten in a call has to keep its old list when packing happens, so `pack` should carry over slots that were not listed again. The list test should check this: pack once, re-list only some slots, pack again. It should also check ascending order against an independent grid scan, a null entry giving an empty list, `offsets[0]` being 0 and the last offset equal to the total, and nothing written past the total, with both 1 and 3 threads. The benchmark gains the indices layout so the gain can be measured.